Level-plot objects, meaning the bars object and the raster object, take their lower and upper thresholds straight from the file. A damaged file can hold values at the very end of the 32-bit range, such as 2147483647. The class bounds the legend builds from such values, and their neighbours, can then run past what a 32-bit integer holds. The legend ends up with wrong or garbage numbers. Thresholds read from a file should be held to a sane range, so the legend still draws with whole, sensible bounds.

Today TVernoRaster::Read stores defaultLower, defaultUpper, lowerThreshold and upperThreshold exactly as the file gives them. The bars reader probably does the same. BuildClasses then spreads up to nine classes over lower to upper. Neighbouring bounds, and sums of two bounds, are probably worked out in int32_t. With INT32_MAX or a value near INT32_MIN as input, that arithmetic overflows.

I would rather clamp at read time than harden every sum in BuildClasses and the legend code. One bound in one place covers every later use. I plan a static TLevelObj::ClampThreshold with a public kThresholdBound of 1,000,000, which is ±1 km in mm. That is far beyond any real cover, and bounds, neighbours and pairwise sums all stay well inside 32 bits. The raster clamps its defaults right after reading them, and its thresholds just before the common trailer is read. The bars reader needs the same treatment where it reads its limits; I still need to confirm where that happens. Write keeps emitting whatever the object holds, so a damaged file is saved back with clamped values. That is acceptable.

The test should cover both objects. For bars, feed INT32_MAX as both thresholds and check GetLimits returns kThresholdBound for each. For the raster, give -INT32_MAX and INT32_MAX as defaults and check GetDefaultLimits returns ∓kThresholdBound. Then draw each object in values/spectral colour mode and assert the legend shows ">= 1000000". That checks the top class bound comes out as a whole number and not a wrapped one.